The generator of hostile sample files writes progressive JPEGs, scan-heavy JPEGs and small claims for GIF, TIFF, PNG and WMF. It has nothing for a multi-page file whose many pages all share the data of one page. Such a file is tiny on disk, and a store of thumbnails keeps each page small, yet every page still decodes at full size. We need TIFF and DCX samples of this kind on disk. Then the decoded-pixel budget can be checked against them by hand and by the fuzzers.

The generator builds a table of names and byte buffers from the hostile helpers and writes each one into the output directory. Right now every entry is a single large picture or a single bad claim. The danger I care about now is a different one. A TIFF whose directories all point at one PackBits strip costs only a few bytes per page, but each page decodes to w x h pixels. A DCX that repeats one PCX page works the same way. A load into a thumbnail store keeps each page far under MaxLoadPixels, so only the budget on decoded pixels stops it. The tests build these files in memory from TiffPagesSharingOneStrip, DcxRepeated and PcxWhite, so I'll include HostileFrames.h and call the same helpers. I won't write a second encoder here, which keeps the seeds and the tests in agreement.

The sizes should cover several cases. Large pages come in both counts, 1000 and 20 pages of 10000 x 10000, plus a 1-bit variant, because a two-colour page is counted at an eighth of its pixels. Small pages come in a huge count, 65535 at 800 x 600, and a moderate one, 300. For DCX, 1024 two-colour pages of 10000 x 10000, since that format names its page offsets up front. I'll note the new files in the header comment. The tests already pin the behaviour: three frames decode under a budget that has room for three and a half, and the load reports that it stopped.